When $XDG_RUNTIME_DIR is not a usable private folder, the opened-URL socket lives under a fixed name in the temporary folder. If that name is already taken by another user's folder, a link, or a folder open to others, no socket is made at all. Every link opened later then starts another window instead of reaching the running one. A start should still find a folder only this user can use, and a later start should still reach the running instance wherever it listens.

Today `privateSocketFolder` returns $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it calls `mkdir` on parvaneplus-<uid> under `QDir::tempPath()` with mode 0700 and accepts that folder only if it is a folder owned by us whose mode has no bits in 077. When that check fails it logs and returns empty, and `run` then skips listening. So anyone who creates that name first stops single-instance handling for this user. A folder of our own with mode 0755 is also refused, even though nobody else can write to it.

I plan to keep the shared temporary name but check it the way ssh-agent and systemd do. I open it with O_NOFOLLOW|O_DIRECTORY and `fstat` the descriptor. I accept it if it belongs to us and grants no group or other write, and I `fchmod` it to 0700 if needed. Anything else stays exactly as it is. After that comes a folder under the generic cache location. That folder is made only when nothing earlier serves, but it stays in the list once it exists, because an instance may still be listening there. A single return value can't say where a running instance is, so the header needs a list, `serverNames`, in that order. The new instance listens at the first entry. `handOverOrListen` should try to hand over at every entry before listening, and `run` collapses to one call to it.

Tests should use a world-writable temporary folder and no runtime folder. They should put different things under the shared name: another user's folder, a link, a folder of ours open to others, a folder of ours at 0755. For each case they check where the socket goes, that what was refused is left unchanged, that the folder used ends at 0700, and that the cache folder isn't made while the shared one serves.